When a box type is picked from the toolbar, the drawing cursor today is just that type's toolbar picture scaled to the cursor size. Nothing marks where the box will actually start, so the hot spot is easy to misjudge. The cursor should show a clear cross at the hot spot, visible on both light and dark backgrounds, with the type's picture beside it. Every type button should get such a cursor. Separately, a right press on an empty part of the workbench opens the page menu, and the controller should remember where that press happened so the menu's actions can use that position later.

Right now drawingCursor takes a BoxType and searches kTypeButtons for the matching entry. It then turns the caption's toolbarIcon into a 32 by 32 pixmap and sets the hot spot at (kCursorHotSpot, kCursorHotSpot), which is (5, 5). If no button matches, it falls back to an arrow. The cursor is only the icon, with the hot spot somewhere inside its top-left corner and nothing marking it. The lookup is also redundant, because chooseBoxType already has the matching button in hand when it sets the cursor.

I'll have drawingCursor take the caption directly. That removes the second search and the dead arrow fallback. I'll build the cursor by hand on a transparent kCursorSize pixmap. First a cross centred on the hot spot, each arm spanning 0 to twice the hot-spot offset, drawn once in white 3 px wide and then in black 1 px wide over it, so the cross shows on any background. Then the toolbar icon is painted into a 20 px square in the bottom-right corner, so it sits below and to the right of the cross and doesn't cover it. I could have overlaid a cross on icon.pixmap(), but painting onto a transparent base keeps the icon small and the layout predictable. The painter must be ended before the pixmap goes into QCursor.

For the page menu, workbenchMouse stores `at` in a new m_menuPoint just before emitting pageMenuRequested. The header needs the member and a menuPoint() accessor. The test should loop over all seven type captions and check that each cursor is a Qt::BitmapCursor with a 32×32 pixmap and hot spot (5, 5). It should also check that pendingBoxType still ends at 3 for the last caption, and that menuPoint() equals the point passed with the page-menu signal.